When a program places a window and the user moves it right after, the user's move can be lost on GTK. The report of the new place arrives while the program's own placement is still on its way, and it gets treated as part of that placement. The window then keeps the program's frame, and no WindowMove is raised. The user's placement should be the one that holds, with one WindowMove carrying the new place.

Today TakeNativeRect asks OnItsWay whether the reported frame is a step toward the frame the program asked for, which is stored in _asked until _askedUntil. If it is, TakeNativeRect simply returns. That is right for intermediate reports. But if the user's move lands inside that window of time, its report is swallowed the same way. Often no later configure report comes, so the frame is never looked at again. I could shorten the window or compare frames more strictly, but the timing is not reliable either way. The sturdier fix is this: whenever a report is deferred, schedule one more look once _askedUntil has passed. I do that with a g_timeout_add that is rounded up to whole milliseconds, clamped at zero, and plus one. By then OnItsWay clears _askedUntil and the real frame gets taken.

In the header I add a guint _recheck, so that only one timer is pending at a time. A second deferral while one is queued reuses it. The timer callback clears _recheck before calling TakeNativeRect, so that call can schedule a new one if it needs to. Free must remove a pending source, or the callback would run on a freed window. The test shows the window, sets a new shape, and moves the frame as the user. It then expects exactly one WindowMove to 240,260, with the Rect and the shown client area matching.